Today the salts and seeds of a list are derived only from the centroid id, so every generation of lists built under the same keys gets identical salts and seeds. A retraining that claims a new generation therefore reuses the derivations of the lists it replaces. The derivation should be able to take a generation number as well, so that each generation's lists differ. Lists built before, or under generation 0, must keep exactly the salts and seeds they have now, so that existing indexes stay readable.

At present, SaltsAndSeedsOf stores each centroid id as LE32 into a four-byte buffer. It HMACs that buffer with the name key to get the salt and with the index key to get the seed. Both ComputeSaltsAndSeeds and ComputeAllSaltsAndSeeds pass through only the ids and the two keys, so nothing tells one generation's lists from another's. I want an extra uint64_t "mixed" value on both entry points. When it is nonzero, it is appended to the message as LE64, giving a 12-byte message. When it is zero, the message stays the plain four bytes. That zero case is what keeps old lists valid, and it lines up with the change record's new mixed_from field, which marks from which generation on the number is mixed in.

One alternative would be to derive a per-generation key and keep the message unchanged. Appending the number is simpler, and it needs no extra HMAC context per thread chunk. The generation bytes can be written once per chunk, with only the first four bytes rewritten for each id. The two message lengths also keep the two derivations apart: a 4-byte message can never collide with a 12-byte one. Callers that train new lists will have to pass the generation, and the change record has to carry mixed_from. That work is in other files.

The test should rebuild the HMAC independently over LE32(c) followed by LE64(g). It should check salt and seed for several ids, including ids past 255 so more than one byte matters, and for a generation with distinct bytes, to pin the byte order. It should check that mixed seeds differ from unmixed ones. It should check that the ids-list path agrees with the all-ids path. Finally, it should check that passing 0 explicitly matches the default.